The test PDF writer can only put a producer and a title into a document's Info dictionary. Name-template tests need fixtures whose metadata also carries an author and a creation date. That lets them check how authors and years are found, and that metadata is handled as the naming rule requires.

Right now render builds object 3 as a fixed Info dictionary holding /Producer and /Title, with the title passed through escape. Document is getting infoAuthor and infoCreationDate fields, both empty by default, so the writer has to emit them. I'll add /Author and /CreationDate to that dictionary, each only when its string is non-empty, and escape both the same way as the title. Emitting them conditionally keeps every existing fixture byte-for-byte the same, so earlier tests that compare file bytes or depend on object layout are not disturbed. Writing empty keys always would change every file and could make an empty author look present.

The date is a raw string such as "D:20200101", taken as the caller gives it. Object numbering doesn't move, because this is still the one object 3. The new name-template tests probably rely on this. A check should pin down that a document with neither field renders exactly as before, and that setting the fields makes their keys appear.